Every drop-down list should open as a scrolling list of at most its maximum visible entries under any style, including Fusion. Today each window must build a list style, keep it alive longer than its lists and hand it to each list, which is easy to get wrong for new lists.

Right now Form1::buildControls creates a DropDownStyle, parents it to the window and keeps it in m_listStyle. Each DropDownList takes that style by reference and calls setStyle on itself. The only reason for the member's placement and its comment is lifetime: the style has to outlive the lists. The styleHint override is what matters, since it answers SH_ComboBox_Popup with 0. It would work just as well as the application's style, and then no list needs to be told anything. So I am replacing the per-widget wiring with a free function that installs the proxy through QApplication::setStyle. A function-local static guard makes sure it only happens once, so later windows calling it do not replace the style again. QApplication takes ownership of the style, which removes the lifetime problem entirely.

The catch is ordering. Setting a new application style resets the menus' fonts, so Form1 has to call this before useWindowFont, and I will say so in a comment at the call. With no style left to pass, DropDownList can simply inherit QComboBox's constructors. m_listStyle and the QStyle forward declaration go away. Other places that build a DropDownList probably need a look too.

A test should check three things. A list with more entries than its limit of 14 visible items opens scrolling, with a vertical scroll bar, under Fusion. Calling the install function twice leaves the same style object in place. The menus keep the window font after the style is installed.